Some flags on a world object depend on per-round state, such as whether a soldier is still a candidate. Today every such flag has to be written into each object eagerly whenever a round changes, even for objects nobody looks at that round. I want an object to be able to hold back its flag update and settle it lazily, at most once per round, before anything reads, changes, stores, copies or overwrites its flags. The result must always look as if the update had been applied on time, so saved data, copies and change notifications stay correct.

Right now a WorldObject keeps its flags as a plain stored value. Getters return it, setters change it, and the 36-byte stored form writes it out with some bits masked. Nothing exists between "the round moved on" and "the flags are read". So any flag derived from round state has to be pushed into every object up front, which is wasteful for a crowd of soldiers when most are never queried in a round.

My plan is to let an object follow an external round counter and remember which round it last settled. A subclass supplies the held change as a const hook that takes the current flags and returns the settled ones. It also gets a notification with the previous flags whenever they change.

Every path that touches flags settles first: GetFlags, HasAnyFlag, SetFlags and AddFlags, SetKind, writing the stored form, Copy (on the source), and ReadFrom. I could settle only in GetFlags, but then storing, copying or a flag change could act on stale bits. I could also have the game loop sweep all objects each round, but that is exactly the cost I want to avoid. SetKind has to settle before the kind changes, because the held change may be worked out from the kind. The hook must therefore see the old kind, which is the new-object default in the test. ReadFrom settles before overwriting, so the object never settles later on top of freshly read data. The change notification after settling must start from the settled flags, so AddFlags(0x4) reports 0x2001 as its before value.

A few edge cases follow from this. Round 0 holds nothing. An object that starts following the counter mid-round counts as already settled in that round, so it does not pick up a change it never missed. Stopping following settles once first, and after that nothing further is held back. Soldiers will probably override the hook, so the crowd test that compares scanned and indexed managers should compare full flags on every slot, freed ones too. Because such reads themselves settle, it should do that only now and then, not after every step.

The test should pin down a few things. It should count settlements exactly: one across several touches in the same round, one each for storing and copying, and one for reading over. It should check the kind the hook saw, the before value passed to the notification, and bytes 28 to 32 of the stored form carrying 0x2005. It should also cover the join and let-go behaviour.